When a label names a small thing on screen, such as a single key of the keypad, it may be placed right over the keys next to it. Those are the keys the player looks for next, so they disappear behind the label. Labels for small things should stay clear of the thing and of what lies close around it. They should still sit near the cursor and stay on screen.

Today placeLabel takes an optional avoid box and picks a spot near the cursor that covers as little of that box as it can. For a tiny key, that box is only the key itself. The label can then slide a few units sideways and land squarely on a neighbouring key. Rather than make every caller pass a larger box, I have placeLabel take the named thing and decide the margin itself. If the larger of its width and height is under a small-size threshold, I use the thing grown by that size; otherwise I use the thing unchanged. Doing it inside keeps callers simple and puts the rule in one place. A null thing still means nothing is avoided. Large things keep their current behaviour.

The header comment and parameter name must change to match. I also need to check that every caller passes the named thing's box. A test should pin this down: a 24 by 20 key at the cursor, with a 30 by 26 label, must be placed off the 72 by 60 area around the key and still land within 120 of the cursor. The real-data check should also confirm that no label covers the thing it names.